The dialog template tables are written as long runs of bare positional values: numbers, empty strings and font sizes with no labels. A reader can't tell which number is the width or the height, and an empty caption is just a stray "". I want each entry to say what it sets, so the templates read clearly and are harder to get wrong.

The search pane template lists its header fields by position: 103, an empty string, 67, 245, the font name and 8, followed by the control list. Nothing says 67 is cx and 245 is cy, or that the empty string is the caption. Swapping width and height would compile silently. I'll switch these to designated initializers (.id, .cx, .cy, .fontName, .pointSize, .controls). For the search pane I'll leave out .caption entirely instead of writing it as "". That should give the same value, but only if caption default-initializes to an empty string. I still need to check DialogTemplate's member types to confirm this.

Designated initializers have to follow declaration order, so I'll check that the DialogTemplate members are declared as id, caption, cx, cy, fontName, pointSize, controls. The project also has to build in a C++20 mode, which I need to confirm. The Tips and Delete templates use the same positional form, so I'll convert them the same way, keeping their captions. The control rows stay positional. A test should confirm that each converted template still has the same id, size, font and controls, and that the search pane's caption is empty.